The history treats a listing as "nicht mehr gefunden" whenever a search did not record a row for it. That is wrong when the search did find the listing but dropped it, because a filter excluded it or its page failed to load. Those listings should count as still present and their last-seen time should move forward. A later price change should still be dated from the sighting that actually read the earlier price. Separately, a search left open by a killed program should be closed as broken off, with the rows it did record, so it does not stay open forever.

Right now a listing's last_seen and last_search only change when `record` stores a row. A listing the search walked past without a row keeps an old last_search, so it looks gone. The `m_findListing` query also returns `last_seen`, and that is probably what the price-change mark uses as its "since" date. A search the program never ended keeps `ended` NULL with nothing to close it.

I will add `recordSeen(search, keys, seen)` to HistoryStore. It only updates existing listings and inserts nothing, because a listing never recorded has no price or title to store. It sets last_seen and last_search with the condition `last_search IS NULL OR last_search < ?`, so a listing this search already stored as a row keeps that row's time. The updates run inside `BEGIN IMMEDIATE`/`COMMIT` and roll back on the first failure. Empty key lists return true at once, and empty keys are skipped. Since last_seen can now move without a price being read, the "since" date can no longer come from it. `m_findListing` should instead take the `seen` of the listing's latest sighting, ordered by sighting id.

For killed sessions, `closeBrokenOff` first counts searches with `ended IS NULL`. If there are any, it sets rows_added to the number of sightings the search has, sets ended to the latest sighting time or `started` when there is none, and sets stopped to 1. It returns the count, or -1 on failure. Marking them stopped should keep them from deciding what is gone, though I still need to check how the gone logic treats stopped searches. HistoryRecorder calls it once per session in `ensureOpen`, before any search of the session runs, and skips it when the store is read-only. The recorder also gets `recordSeen`, which maps links through `ListingKey::fromLink`. The caller that collects the found-but-filtered links still needs wiring.

The tests should pin down several things. Only the unrecorded listing is gone. An unknown key is not added. A row's time wins over the later seen time. A cheaper price dates from the first search. Two open searches are closed, the one with a sighting getting that sighting's time and a row count of 1, and both are marked stopped. The completed search stays unchanged.